The demo survey chart test currently has to create an empty settings file in the test folder before opening the time-series chart, because charts look for their settings in a fixed spot. Each chart should carry its own settings location, so the test can point its chart's settings at its own folder.

At present the test creates an empty "multiplt.prm" in app.Path() before calling OpenTimeSeriesChart, probably so that the chart finds a settings file where it looks for one. That ties the test to wherever the chart resolves that path. It also only works if that place happens to be the test folder. Charts opened from the main window should keep their settings beside the program. The test's chart should instead keep them in the test's own folder.

I am giving the chart's parameters a settings_path that sits in chart->Model().parms. The test sets it right after LastChart() returns, and the pre-touch of the file goes away. Because the assignment happens after opening, anything the chart reads or writes during construction still uses the default location. I still need to check that settings are only used later, for example on save or close, and that the opener fills in the program-side default for main-window charts. The test should then confirm that the chart works with its settings in the test folder, and that the existing button and colour checks still pass.